When a step's call raises after the block's removal from the EO form has gone out during that call, the request it took is given back as if nothing had been removed. It should be given back over the state the removal left, the same as after a call that returns. Otherwise the block can end up in the wrong state, and an exclusion should wait for the block's re-addition before going out again.

Today RunStep's catch path calls Unclaim for each block in the run. Unclaim always writes GivenBack over the claimed words and ignores r.removed. Only the path where the call returned checks r.removed and calls GiveBackOver with the item instead. So when a removal (mark action 5) goes out inside a call that then raises, the item gets the "as classified" give-back on top of the removal's words. That is wrong: after the throw, B should end up as if the mark had come before the update. I would rather fold the two functions together than add a removed check in the catch block that calls GiveBackOver. The removed case becomes a flag on Unclaim: the catch path passes r.removed[k] != 0, and the path where the call returned passes true when r.removed[i] != 0. Unclaim reads the item through r.block.ItemFiled() rather than taking it as an argument.

I also need to update the header comment that documents raised calls, and add a test for the exclusion and the EO-only request. The hook marks action 5 and then throws. The test should check the item's words right after the throw, that smeo_deleteblks was called once, the words after two more updates, that smeo_addvelmorablks sends B once, and how many times the step resends B.